When the page subscribes to the app's event channel at start-up, it is not told that the stored identity is missing or damaged. A page that asks for nothing at start-up stays unaware. It should be told at once, so its status line can show the problem.

Right now the run function registers one OnListen callback on the builder. That callback forwards every subscription to link_listened, using the shared AppHandle that gets filled in once the application exists. Nothing on the identity side hears about subscriptions. An identity problem only surfaces when the page calls an identity command, so a page that stays quiet at start-up never finds out.

The identity command module is where the Store lives, so I'll add a listener there that mirrors link_listened. It checks that the event is "kivo://event" and that a Store exists. Then it loads the Store and emits {"event": "identity_problem", "message": ...} only when the problem text is non-empty. In run I'll widen the single lambda so it calls both listeners in turn. I won't register a second callback, because the builder probably holds only one. I also need to include identity_commands.h.

Tests should check three things: a damaged or missing identity emits exactly one problem event on subscription, a valid identity emits nothing, and subscriptions to other event names are ignored.